Today every socket send and receive goes through the network thread. So a large net_send, or a refill of a receive ring that was full, costs a hand-off to the thread and back. The script's side should be able to make those calls itself. The thread must still close sockets and report failures.

Right now the thread alone touches the socket. send_waiting takes the waiting pieces under the lock, calls sendmsg, and then consumes what was sent. end_connection marks both directions ended and closes the socket. If net_send or net_recv could call the socket directly, they would skip waking the thread for the common large cases. The risk is two callers racing on one direction, or the thread closing an fd the script is still using. I give each direction a turn (none, thread, script), kept in the Slot under the link lock. Whoever holds the turn makes the call, and the other side leaves that direction alone.

I also keep a copy of `fd` for the script's side. The thread clears it and waits for any script turn to end before closing. Because the script's calls never block, a yield loop is enough for that wait, and a second lock or refcount isn't needed. Failures the script meets go into `failure` for the thread to report and end on, so ending stays in one place. `refused` says a short send happened, so the thread waits for room. `last_put_large` records whether a put was half a ring or more.

send_waiting must skip when the turn isn't none and must set `refused`. Probably receive needs the same turn handling. Tests should cover the thread and the script sending at once with no duplicated or lost bytes, and a close during a script call. They should also check that a script-side error gets reported.